RNMVN's dimension checks on NR, K, LDR and LDRSIG have no coverage from the message tests. A probe is wanted that drives RNMVN with chosen dimensions and a heap-allocated factor of exact size, so tests can confirm each error number and its text. The tests should also confirm that a bad call never reads past the factor.

The probe file already wraps sampler calls such as crnormal so the message tests can run them in a child process and compare the TERMINAL output. RNMVN has no such wrapper yet, so its dimension errors cannot be exercised. I'll add a probe that takes nr, k, ldrsig and ldr as string arguments. It allocates rsig as exactly ldrsig*k floats on the heap, which lets the address sanitizer flag any read past the factor. I put 1 and 2 in the first two slots and leave the rest zero. The output buffer r needs room even when ldr is 0 or negative, so I clamp its leading dimension to at least 1 and add some slack. I report r[0] through returned.

The tests should pin two cases. The first is NR greater than LDR, which gives error 3. The second is LDR of 0 combined with K greater than LDRSIG, which gives error 2 followed by error 6. In that case the factor must not be read, because with LDRSIG of 1 its triangle lies beyond the three elements allocated. The file also needs the vector header.